Recorded takes come out late, and a loop button pressed just after a bar line waits a whole bar. The round trip JACK reports misses converter and interface buffering. Users need to set a latency correction in frames and a grace window after a bar line. Both should live in preferences and have sensible bounds.

Preferences today carries only things like the undo memory budget, with DEFAULT_UNDO_MEMORY_MB and MAX_UNDO_MEMORY_MB beside the field. There is nowhere to hold a correction to JACK's reported latency or a late-press window. I add two fields in the same style: latencyCorrection, which defaults to 0 and may be negative down to minus its bound of 48000 frames, and latePressMs, which defaults to 100 and is capped at 250, where 0 turns the window off. The comment notes that the engine keeps waiting for the next bar line until the value is delivered, so the reader has to push it through.

Other places change with this. The reader clamps values that are out of range and falls back to the default for non-numbers. It fills these fields even when the preferences file is missing or invalid. Default preferences get both keys, and an Audio tab lets the user edit them. Tests should check clamping at both ends, including a negative correction, a value of 0 that disables the late press, and the defaults that apply when a key is absent.